When a script hands a relative path to `choose` (the queued dialog answer) or to the file-drop command, the control gets that relative string as it is. A real file dialog or file manager always hands over full paths, so scripted runs do not match real use. Relative paths should be resolved against the current folder first, so that the control sees an absolute, normalized path.

Today `Session::Choose` and the drop branch of `Session::Run` pass every path argument through `ExpandPath` and nothing more. `ExpandPath` probably handles the script's own shorthand. Whatever it returns, relative or absolute, goes straight into `dialogs_.Queue` or `tree.DropFiles`. So a script that writes a bare file name delivers that bare name, which the real sources of these paths never do. I want one helper, `FullPath`, that first calls `ExpandPath`. If the result is empty or already starts with '/', it returns it unchanged. Otherwise it joins the result onto `std::filesystem::current_path()` and applies `lexically_normal()`, so "./a" and "../b" come out clean. The helper needs a declaration in the header next to `ExpandPath` and an include of <filesystem>.

I won't change `ExpandPath` itself, because `NodeByKey` uses it for node keys, and those are not file paths and must not gain the working directory. An empty string stays empty rather than turning into the cwd. The check for a leading '/' assumes POSIX paths; `is_absolute()` would be the portable test, but '/' matches what the code already assumes. Tests should check these cases: a relative name is delivered to both the dialog queue and the drop as cwd/name; a path with ".." comes out normalized; an absolute path passes through unchanged.